Hyphenation is missing for languages whose patterns ship only under a region name, such as hyph_es_ES.dic or hyph_ru_RU.dic. A book tagged plain "es", or tagged with a region that has no file, gets no hyphenation at all. It should fall back to a region's patterns whenever any exist, because some patterns are better than none.

Today HyphenationFile tries the exact region file, then the bare hyph_<primary>.dic, and returns an empty string after that. Many dictionary sets have no bare file, so "es" or "xx-ZZ" ends up with nothing even when hyph_xx_YY.dic sits in the same folder. Before giving up, I'll try the language's own country, built from the primary code in upper case, since es_ES or ru_RU is the most likely default. After that I'll scan the folder for any file that matches hyph_<primary>_*.dic and take the lexicographically smallest name. The order of directory_iterator is unspecified, so taking the smallest name keeps the choice deterministic.

I'll use the error_code overloads so that a missing or unreadable folder yields an empty result rather than an exception. The prefix must keep its trailing underscore, otherwise "xx" would also match files for a code like "xxy". The bare file must still win over any region file. The tests should check that "xx-ZZ" now resolves to hyph_xx_YY.dic, that an unknown "xy" still gives "", and that adding hyph_xx.dic takes precedence.